Starting the terminal on a script that cannot run where it lies, such as on a noexec file system, opens a window that only says "Permission denied" while the form claims the start worked. That failure should come before anything starts. Two windows starting at once should also not overwrite the script before the other's terminal has read it.

Today StartTerminal just calls Run, and Run first releases or briefly waits on a running child, then activates the new command line. Nothing checks whether the script can be executed, so the failure only shows up inside the terminal. The check has to come before the terminal starts, but after any still-running mode change has been dealt with. So I am moving Run's wait-or-release step into a private LetGo. StartTerminal can call LetGo first, then run the check. Run keeps calling it too, and a second call probably finds nothing running, so it costs nothing.

In the header I note that StartTerminal can now throw ScriptNotExecutable before anything starts. I also note that the turn held by ScriptLock passes to the terminal once it runs. The form's handlers need a look for how they handle the throw. A test should pin down that a noexec path throws and starts no process, and that a mode change is still waited for within kModeChangeBound.